A memo that has lines appended before its window exists ends up with different text from one appended while shown. A line that is a lone carriage return, or that holds its own line breaks, is stored as given. A log's text should come out the same either way.

Today AppendLine has two paths. Without a window handle it passes the raw line straight to lines_->Add. With a handle it first splits the line through TStringList::SetText, so a lone "\r" becomes an empty line and "two\r\nlines" becomes two lines. An empty result counts as one empty piece. It then joins the pieces with "\r\n", leading with a separator only when the memo already holds text, and puts the result at the end of the window text. The unshown path never does that splitting, which is where the two diverge.

I want a single route for the text. I split and join first in both cases and take the end position from GetWindowTextLengthA when there is a handle, or from Text().size() when there is not. Without a handle I set Text() plus the joined text, so it is probably split back into lines the way written-back text is. Adding each piece to lines_ one by one would duplicate the splitting rules. The test should feed the same lines, including "\r", "" and an embedded break, to a shown and an unshown memo and expect one identical string. It should then parent the unshown memo and append once more, to check that text made before the handle existed carries into the window.